The recipe-package import dialog still uses the generic names Label1, ListBox1, Button1–3 and ProgressBar1, plus PascalCase handler names like Button1Click and InstallUpdate. Nobody can tell which button installs and which cancels, and tests have to find widgets by these meaningless object names. Give the dialog descriptive German names that match the rest of the codebase. Make the click handlers internal rather than public API, and change no behaviour.

Today the header exposes Button1Click, Button2Click and Button3Click publicly, next to Laden and Leeren. Their only hints are comments ("OK", "Abbrechen", "Dateien laden"). The members are raw designer-style names, and the object names set in the constructor mirror them. I am renaming the handlers to installieren, abbrechen and dateienLaden. They are only reached through the connected lambdas, so they can move to private. The widget pointers get an m_ prefix and camelCase object names: pakete, dateienLaden, fortschritt, installieren, abbrechen. Laden becomes paketeLaden, Leeren becomes leeren, IndexPfade becomes indexPfade, and InstallUpdate becomes paketInstallieren. The label is never touched after construction, so it can be a local instead of a member. Kategorieneditor and Paketexportfenster are being renamed the same way, and this keeps the dialogs consistent.

Geometry, texts, the accessible name "Rezeptpakete", the guarded wrapping and the cleanup in leeren stay the same. Anything that still calls Laden, Leeren or IndexPfade needs a look: probably the main window and the tests. Tests that look up "ListBox1" or "Button1" must switch to the new object names. One test should click "installieren" and "dateienLaden" by object name and confirm behaviour is unchanged.